The comments in the interface-list header describe the records as laid out like the platform's interface-information messages. They also say the listed links stand in for the platform's Ethernet-family interfaces. That wording points readers at another operating system's API instead of at what the code actually produces and how it chooses links, which makes the header harder to follow. The comments should describe the record format and the selection rule in their own terms.

The header says two things about the interface list. The record layout is one message per interface, little-endian, "laid out as the platform's interface-information messages are". The list of links "stands in for the platform's Ethernet-family interfaces". Neither phrase tells a reader anything they can check in this code. What the code does define is a fixed record length of 160 bytes, a type constant of 18, flag constants such as interfaceFlagRunning, and appendInterfaceRecord, which takes an index, flags and received/sent counters. The selection rule is also spelled out in full already: Ethernet or raw-IP links with a `device` link under /sys/class/net/<name>, and PPP unless PPPoE is running. So I'll describe the records as one fixed-size record per interface, little-endian, walked by the network reader. I'll drop the "stands in for" sentence from the listing comment and reflow the remaining text.

This is comment-only work. No constants, signatures or selection behaviour change, and the reread-on-change paragraph stays as it is. I considered rewording the constant names too, but that would ripple into other files for no gain, so they stay. No test is needed, though the existing tests on the record length and on which interfaces get listed should still pass unchanged.